Several Windows test files each define their own small helper that turns a narrow string into a wide one, and the helpers disagree. In this test file and the update-check tests, the helper copies bytes one by one into wide characters, which garbles any non-ASCII URL or version text. The help tests decode UTF-8 properly. The tests should all share one correct UTF-8-to-wide conversion. Then expected URLs and box text mean the same thing everywhere, and a non-ASCII site address cannot make the tests disagree with the application.

In this test file, `W` builds a `std::wstring` straight from the byte range of a `std::string`. Each byte becomes one wide character. That only works while `App_PrimarySiteUrl()` and the case table's `opened` strings stay pure ASCII. Any multi-byte UTF-8 sequence would turn into several bogus code units, and the comparison against `OnlineRecorder::opened` would fail, or pass for the wrong reason. The help test file already decodes through `Utf8ToUtf16`. The update-check file copies bytes like this one, and the setup code has its own trio of `W`, `U` and `Wide` casts. Each file reinvents the conversion slightly differently.

Rather than fix this file's `W` to decode UTF-8 and leave the copies in place, I will drop the local helper. I will include the shared `win32/wide_string_win.h` header and call `WideFromUtf8` at both comparison sites: the logo-link click and the help/web command loop. The same swap goes into the help and update-check tests, and their local `W` definitions go away. The setup code moves to the shared `WStr` and `U16` helpers. I am also pulling in `win32/link_cursor_win.h` here, since the toolbar line's link behaviour probably now depends on that shared piece.

For ASCII inputs the expectations must not change. The existing assertions on the opened URLs should pass exactly as before. A useful extra check is a non-ASCII URL: the recorded wide string should match its UTF-16 form, which the old byte copy would get wrong.